When a tap is answered by the navigation delegate refusing the navigation, the wait for the tap's reaction currently ends at once. A manual clock's next step then cannot see what the tap changed on the page, and those changes are not pictured promptly after input. A refused navigation should not cut the wait short, and whatever a tap changes should be repainted right away, as a person would see it before their next tap.

Today `onDecidePolicy`, when the delegate refuses, ignores the decision, calls `loadEnded` if the view is not loading, and then calls `inputSettled`. That ends the input wait early, and it releases the run-loop activity that `awaitReactionToInput` takes to hold the loop. The reasoning behind ending early is that a load's own activity takes over. A refused navigation starts no load, though. So nothing holds the loop, and the page's reaction to the tap, such as a script updating the DOM when its link is declined, can land after the clock has moved on. I'll drop that call, so that only a load that has actually begun settles input. I'll also reword the comment on `inputSettled` to say it is about a load.

Holding the loop is not enough if the reaction isn't painted. So `awaitReactionToInput` should also set `promptRepaints` to `kPromptRepaints`. That way the frames after a tap are drawn immediately instead of throttled. I'd rather do this there than in the policy callback, because it covers every tap, not just refused navigations. Tests should check two things. A tap whose navigation is refused still keeps the loop held until the reaction timeout. A DOM change made in response to that tap shows up in the next snapshot.